When the sound server stops and later comes back, the sound output is only reopened at a key press in the main window or on a periodic check. Until then, a program's tones and clicks are silently skipped. A program that plays notes without waiting for keys stays silent longer than it needs to. The output should be reopened, if there is one again, in time for the next tone or click.

Today `playnotes` and `playwaited` return at once when `zemlonsounds_` is off or `sounddevice_` is missing. A lost output therefore stays lost until `Shell::checkSound` runs, and that only happens at a key in the main window or now and then. The `Runtime` has no reference to the `Shell`, so it cannot call `checkSound` itself. I am adding a new optional hook to `RuntimeHooks`, called before each tone or click, set through `setBeforeSound`. The `Shell` constructor then wires it to `checkSound`. This follows the pattern of `memorySaved` and keeps `Runtime` independent of `Shell`. Leaving the hook empty keeps the current behaviour.

The call has to come before the `sounddevice_` test, since that test is exactly what fails while the output is gone. It should also run only when `zemlonsounds_` is on, so a muted program's tones never reopen the device. The doc comment on `checkSound` needs "before every tone" added. The sound test should stop calling `checkSound` by hand after the server returns. Instead it should show that `playbeep` alone reopens the bank and plays "beep", and that the return is announced once, on the next `checkSound`.